Every tool, benchmark and test that needs a Direct3D device copies its own setup code, and the copies disagree on depth buffer, presentation interval, creation flags and window handling. I want one shared way to get a small offscreen device, with a clear "no display" failure.

Today each caller builds its own D3DPRESENT_PARAMETERS and calls Direct3DCreate9 and then CreateDevice. The fxc tool, two tests and one benchmark set no depth buffer. The effect test also leaves the presentation interval at its default. One benchmark registers its own window class and window. Another asks for D24S8 and immediate presentation but passes a raw 0x54 behaviour flag. So each harness runs on a slightly different device, and each handles the release-on-failure path separately. I'll add a helper to the d3d9_gl header that fixes a single configuration: X8R8G8B8, D24S8, windowed, discard, immediate presentation, hardware vertex processing. Only the size is left to the caller.

The contract needs care. Null out-pointers return D3DERR_INVALIDCALL. Both outputs are nulled first, and a failed CreateDevice releases the IDirect3D9, so on any failure both come back null. D3DERR_NOTAVAILABLE should mean only that there is no Direct3D at all. The fxc tool relies on that to keep its two messages apart. Each caller then switches over. Tests should pin down the null outputs on failure and the back buffer size.